In the geometry exercises, every click on the check button counts again in the pupil's geometry tally. Checking the same task twice adds a second right answer. Once the red solution is on the drawing, a pupil can copy it and check again to collect a right answer. The wanted behaviour is that only a task's first verdict counts. Later checks, including those made after copying the shown solution, still display the verdict but add nothing until a new task is set. Without this, the tally does not reflect what the pupil did unaided.

Today Button4Click draws the red solution for the current mode and then calls urteilen(). That function sets the verdict caption and calls zaehleFunktion(gebietGeometrie, richtig) on every call. It also sets a geprueft flag, which only controls whether the help shows the solution. Nothing stops repeated checks from counting, and the existing test EachVerdictCountsOnce even pins down that a second check brings the tally to {2, 0} and a later wrong line to {2, 1}.

I want the counting decision to belong to a per-task record rather than a bare flag. I replace geprueft with an Aufgabe member. button3Click calls aufgabe.stellen with the exercise key from uebung() and the task text from aufgabentext(). loesung() calls aufgabe.loesungGezeigt() when the task mode is active. urteilen() counts only if aufgabe.urteilen(antworttext(), richtig) says so. Ordering matters: the verdict has to come before the solution is drawn in Button4Click, or the first check would already find the solution shown and count nothing. So urteilen() moves to the top. The help that relied on geprueft probably needs to ask the new member instead, and I still need to look at where geprueft was read.

The test becomes EachTaskCountsOnce. The first correct check gives {1, 0}. A second check stays at {1, 0}. Drawing a wrong line and checking again still shows falsch but stays at {1, 0}. After neueAufgabe, a wrong line counts, giving {1, 1}. Other areas stay at {0, 0}.